The Win32 test that kills a started program only checks that its grandchild eventually lets go of a lock. It never checks the ordering that the lock code claims: that the programs in the job end before the killed process's own lock is released. The test should show that the grandchild is already gone once the killed program's lock is free, so that a regression in this ordering is caught.

At present TheJobEndsAProgramsOwnProgramsWhenItsLastHandleCloses starts the helper in "spawn" mode. The helper starts a grandchild that holds in("lock"). The test kills the helper with TerminateProcess and then polls with eventually until that lock is free. Because it polls, the test passes even if the grandchild outlives its parent for a while. So it shows that the job ends the grandchild, but not when. lockFile makes the job through passJob before it opens the lock's file. The intent is that a system closing a killed process's handles in the order they were made ends those programs first. Nothing tests that ordering. I want the comment there to say exactly that, without overstating it.

To test it, the child needs a lock of its own whose release marks the moment its handles are closed. The "spawn" helper will take an optional fourth argument, a path it locks as "child" before starting the grandchild. Its lockFile call runs passJob first, so the job already exists before that file is opened. If that lock fails, the helper returns 2. The test then waits for the grandchild to write "grandchild" into its lock file. After the kill it waits, with ASSERT, until in("child") is free, and then checks in("grandchild") once, with no polling. That single check is what ties the grandchild's end to the release of the parent's lock. The exit code of 1 from waitProcess is still expected.